Printing today can only send colours to the printer as they appear on screen, converted to RGB. There is no way to print in black and white. On a mono or ink-saving print, coloured text, lines, fills and the listing's arrow come out as greys or tints. Backgrounds and cleared rows get painted in the window's screen colour rather than left as paper. We want a black-and-white print mode. In it, everything drawn reaches the paper as black, except white, the printed window's own background, and text backgrounds, which all stay white paper. Colour printing should behave as it does now.

Right now `gPrinting` is a plain bool. `SetPrintingColors` turns it on while a print job runs, and `DeviceColor(Color c)` has one job. When printing is on and the colour is a palette index (`kHostPaletteIndex`), it resolves the colour through `ColorComponents` and packs it as r | g<<8 | b<<16. Otherwise it passes the colour through unchanged. Foreground, background, line, plot, fill, underline and clear-to-end-of-line colours all go through that single function. So colour is the only thing the printer ever gets, and nothing can ask for monochrome.

The cause is that "printing" has only two states. I want three: off, colour and black. The flag becomes an int holding a `PrintingColorMode`, declared in the header beside `SetPrintingColors`, with kPrintingOff = 0 so existing truth tests of `PrintingColors()` keep working. `SetPrintingColors` should accept only the two printing modes and map anything else to off, so that a stray value cannot produce an undefined mode. `GraphicsEnd` resets the flag to kPrintingOff.

`DeviceColor` is the natural single choke point for the black decision, because every drawing op already routes its colour through it. It does need more context. Whether a colour is "paper" depends on the printed window's background, so it needs the GC. Whether the call is for a text background also matters, and those should always be white. So the signature gains `gc` and a `background` flag. `OpSetBackground` and the clear-to-end-of-line fill pass true. Everything else passes false.

The rule in black mode starts from the RGB value, computed as before. The result is white if the call is a background, if the RGB is exactly 0xFFFFFF, or if the raw colour equals the owning window's background. Otherwise it is black. The owner comes from `WindowRefGet` on the GC's owner and generation, and may be null, so that case must fall back to the white and background tests alone. The black rule applies only when `gc == &gPrinterGC`. Screen GCs that draw during a print job, such as a repaint while lp runs in the background, must keep their real colours. Colour mode keeps exactly the current RGB conversion.

Other pieces follow from what black and white means on paper. Selections are a screen concept, so `DrawLineSpans` drops the selection while printing. Otherwise the exchanged colours would become black-on-white inversions, or worse. The listing arrow was drawn as one-pixel lines in screen coordinates. On a high-dpi printer it would shrink to a speck. So it scales by the printer-to-screen dpi ratio and fills its rows with `FillBox`. For paging, a `TextWindowRows` helper reports how many lines fit in a printed page's height. `PrintTextWindow` also takes an extra argument at the call site, and I still need to look at how the print path picks the mode.

Tests should pin several things down. `SetPrintingColors` must clamp invalid modes to off, and `PrintingColors` must return the mode. In black mode on the printer GC, a coloured foreground must become black, while white, the owner's background and any background call must become white. A palette colour must resolve before the test. Screen GCs must be unaffected during a black print. Colour mode must still give the same RGB as before. Printing a listing must show no selection. The headless `RunUntil` helper lets a test wait for the background print program before checking its output.